When a piano roll is drawn for only some bars, each track's key rows still cover every key the track plays anywhere in the file. A picture of a few bars can therefore be mostly empty rows, with the notes squeezed into a thin band. Each track's key range should fit the notes that sound within the bars drawn. This includes notes struck earlier that are still held, but excludes notes that end at the first bar's edge or start at the last bar's edge. If no note sounds in the range, the track should keep its full key range.

At present `svg` reads each track's `RollTrack`, skips empty ones, widens `endTick`, and builds the `TrackDrawing` in the same loop. For format 2 it also adds the track's tempo map there. The drawing sizes its key axis from every note in the roll. The bar range is only turned into `startTick` and `endTick` after that loop, and clamping the end needs the latest `endTick` over all tracks. So no drawing can know the shown span when it is built. That ordering is the real obstacle.

I'll split the loop. The first pass reads the rolls, keeps the non-empty ones together with their track index, and gathers `endTick`. Once the scale's ticks are settled, I form an optional span, set only when `bars` is given, and build the drawings in a second pass. The format-2 `maps.emplace_back` moves into that pass so `maps.back()` still pairs each track with its own map. `maps` is probably a deque, so references held by earlier drawings should stay valid; I still need to check that. `TrackDrawing` gains the span parameter, and the key fitting moves into `KeyAxis` so it can take the span.

The rule for "sounds within" needs care at the edges. A note counts if it starts before the span's end and either ends after its start or starts inside it, so that a zero-length note still counts. When nothing qualifies, the fitting falls back to all notes. The test should use one track viewed at bar 3. It should include a note ending exactly at bar 3's start, one starting exactly at its end, a note held over from bar 2, and one inside the bar. It should then check the row count (highest key − lowest key + 3) and that the lowest key name reflects the held note, not the one that ended.